Whole-port depth reads redraw every mesh each time, even when nothing has changed. When a tool is drawing in the same GL context, such a read can also disturb that tool's state and matrices. Small depth blocks should keep using ray casts. A whole-port read should draw the meshes once and reuse the result while they stay unchanged, leaving the caller's GL state as it was.

In `meshDepthMap`, a whole-port read binds the context's framebuffer, sets viewport, camera projection and light, and calls `drawMeshLayer`. It then takes the result from `wholeMeshLayerDepth(view.id)`. Nothing I can rely on stops a repeat read from drawing again. It also does not put back the matrix mode, the projection and modelview matrices, or attribute state. A tool between beginGL and endGL would find them changed. I save the matrix mode and both matrices with glGet, wrap the work in glPushAttrib(GL_ALL_ATTRIB_BITS)/glPopAttrib, then reload the matrices and restore the mode. Attribute bits do not cover the matrix stacks, so I have to save and reload those by hand.

Reuse probably needs a per-view record of the drawn depth, valid until a mesh edit. To test it I need a count of mesh-layer draws. The test should pin down three things. A 32×32 block draws nothing. The first whole-port read after creating the cube draws exactly once. A second whole-port read returns identical depths and draws nothing more. The benchmark's first-click timing should be split into the press (acceleration structure) and the release (redraw), so the two costs are reported separately.